Writing many rows through a recordset (AddNew, setting fields, Update, over and over) spends too long in the database layer. Every row pays for work that brings nothing when the same statement runs again with fresh values: locking on a connection only one thread ever uses, clearing parameters that are about to be set again, and converting values that would be stored unchanged anyway. Bulk imports and batch updates should run noticeably faster, and the stored data must stay exactly the same.

DaoConnection keeps prepared statements for reuse. When a cached Statement goes back, giveBack always resets it and calls sqlite3_clear_bindings. The connection is opened with SQLITE_OPEN_READWRITE alone, so SQLite locks around every call. Every value written goes through normaliseFor, even when the value would come back unchanged. The connection is only used by the thread that runs the program's handlers, so I open it with SQLITE_OPEN_NOMUTEX and record that ownership in the class comment. I still need to check that nothing reaches the connection from another thread. I am not building a separate bulk-insert path, because the recordset code already reuses cached statements. Trimming the per-row overhead inside that reuse is the smaller change.

Statement gets keepBindings, which makes giveBack skip sqlite3_clear_bindings. clearBindings defaults to true, so existing callers behave as before. The risk is stale values: a caller may opt in only if it binds every parameter on every run, and the doc comment says so. A static keptAsIs tells a writer when it can skip normaliseFor. It has to agree exactly with normaliseFor, especially for text written into Yes/No and date columns. Tests should cover several things. A cached statement with keepBindings, rebound in full, writes the new values. A plain statement still comes back cleared. keptAsIs is true only where normaliseFor leaves the value unchanged. Non-ASCII text and text cut to a column size bind correctly.